The live chart keeps its own copy of every point of the test, so a long test holds its points in memory twice. The chart should draw its curves from the window's point list instead. The curve drawn during the run must stay as it was when the force-drop points are discarded at the end.

Today AddPointsToChart takes a TestPointList, computes x and y for each point with ChartXY, and stores them in the series with AddXY. cbViewSelect passes the whole list again after a view switch. Each series therefore stores a second copy of the test, and a long run doubles its memory. My plan is to have the series hold indices only. Each series gets a Source callback that computes its point on demand through ChartPoint and SeriesView. SeriesView maps series 0 and 1 to views 0 and 1 when the view is 3. Otherwise only series 0 draws, and only for views 0 to 8. AddPointsToChart then takes a start index into TestData's list, and cbViewSelect calls it with 0.

The tricky part is the removal of points in CalcTestResults. Once the force-drop points are removed from the list, any index past the new end would point at nothing. Before RemovePointsAfterTick, I count the kept points the same way the removal does and call KeepChartPointsFrom, so the series keep the values of the points that are about to go. Clipping at the strain stop still ends a strain curve. An uncomputable value now breaks out of that series' loop, as the old return ended only that series' lambda, so the other series still gets its points. The tests add points to TestData before charting, clear the points between views, and check values through At and Count. They should also check the displacement point added after the strain stop.